When a parallel port is held by another device (such as lp), the tool waits up to 5 s and then refuses. If the holder lets go partway through, the write should still go through instead of being refused. That path needs a test case.

The port cases table only covers a held port being held the whole time. The "held" case expects "waited 5 s" and a refusal, and "held_by_one_that_slipped_in" is similar. Nothing checks that a port freed during the wait is picked up. I want a "held_briefly" case on parport1 (base 888, holder "lp", ppdev loaded) that writes 0x33. The fake machine is told to release the port after 300, probably milliseconds. The expected output is "parport1 data 0x33" and "waited 0 s", so the wait has to check the port often rather than sleep the whole 5 s in one go.

The case uses Claim::free and Signals::as_usual, plus an extra map entry named released_after. The test harness probably needs a look, to make sure it reads that key and frees the holder on its clock. The comment above the held cases should describe both outcomes: written once the port is free, refused after 5 s.